The browser renderer misbehaves on larger or slower runs. A helper that is still starting Chromium on a busy machine gets killed as hung. Asking pages ahead stops for good once enough unwanted pages pile up. The router-site test should reflect this larger site.

Today the watchdog in BrowserRenderer::watch counts a helper as hung once it has been silent longer than the longest try plus a short grace. That clock starts when the helper is launched, so a slow Chromium start looks like a hang. I plan to have the helper announce readiness, track that in the renderer, and allow a much longer grace until the announcement. Prefetch also refuses to send anything once entries_ reaches kMaxKept. Pages asked ahead that the run never takes then block asking ahead for the rest of the run. Raising the cap would only delay that. Evicting the oldest finished entries keeps prefetch going. If no entry is finished, prefetch still declines.

The router-site test in TestRender probably needs a fixture site with enough pages to push past the kept limit. If so, /news/99 likely becomes a real page, and the dead news link to expect moves to /news/9999. The test should still pin down the exact dead set and the valid files. That checks that eviction loses no results. The fixture server's link must be checked to match.